The launcher's updater start works out for itself where the replacement launcher lives, by asking for the roaming folder and rebuilding the path. The patch pass already decides that location, so the two can drift apart. The updater should be handed the path the self-update pass actually wrote, even an empty one. The test hooks should be settled when the object is built, not patched on afterwards through public members.

Today StartUpdater takes no arguments. It calls the roamingAppDataFolder hook, which defaults to SHGetFolderPathW with CSIDL_APPDATA, and appends appDataFolderName and newLauncher to build the replacement path. If the folder lookup fails, the path is left empty. That duplicates what the patcher does when it downloads the replacement, and there is no guarantee both compute the same place. The patcher already exposes SelfUpdatePath() and has its own roaming-folder seam. So the caller should pass that path into StartUpdater, and the launcher's roaming hook, together with the shlobj include, can go.

The remaining hooks, pause and shellOpen, are public mutable members that anyone can overwrite at any time. I'd rather gather them into a Seams struct whose constructor fills in Sleep and ShellExecuteW "open". The launcher takes a Seams as a defaulted constructor argument and keeps it as a private const member, matching the shape Patcher uses. The config and baseDir members become private too. Tests that swapped pause after construction now build a Seams first, so the fixture helper takes an optional pause. While here, I'll log when GetModuleFileNameW returns 0 instead of ignoring it. The updater still gets all four parts and refuses an empty path itself. I'll also cast away the unchecked results of ShellExecuteW and WaitForInputIdle with comments on why. The updater test should pin the exact four-part command line using the path passed in, and the allow-list test should still refuse a disallowed updater name when a path is given.